Under the YAML 1.1 rules our base-60 number reading is far looser than the spec. Text like `07:30`, `00:05:00`, `0:30`, `1:007`, `1:3_0` or `1:.5` is read as an integer or float, so times of day and codes turn into numbers on load, and the emitter quotes them needlessly. Only what the YAML 1.1 int and float sexagesimal patterns describe should count as a number: an integer with a non-zero leading digit, later parts of one digit or two below 60, and underscores only where the patterns allow them. Everything else should stay a string.

Today `sexagesimal_int` splits on colons and reads each part with `nt::parse_unsigned`. Underscores are ignored everywhere, the first part may be as large as `kInt64Max` and the rest must be at most 59. Nothing limits how many digits a later part has or what the first digit is, so `1:007` is 1*60+7 and `1:3_0` is 90. In `yaml11_int`, text starting with `0` first tries octal and then falls back to `sexagesimal_int` when there is a colon, so `07:30` becomes 450. `sexagesimal_float` is just as loose. Its last part's whole number may be empty, which is why `1:.5` parses. Under `require_point_or_exponent`, `yaml11_float` only checks that a `.` appears somewhere in the text, not that it sits in the last part.

The YAML 1.1 patterns are strict. Integers are `[-+]?[1-9][0-9_]*(:[0-5]?[0-9])+` and floats are `[-+]?[0-9][0-9_]*(:[0-5]?[0-9])+\.[0-9_]*`. Every part after a colon is therefore one digit, or two digits whose first is 0–5. No underscores are allowed there. The integer head must start with 1–9, while a float head may start with 0. I will put the per-part rule in one small helper, `base60_part`, and use it from both parsers. Adjusting `parse_unsigned`'s limits would not work: it cannot reject `007` or underscores inside a part, because it is shared with the plain decimal, hex and binary forms, which need those.

In `sexagesimal_int` I will check the head's first character is 1–9 and read the head with `parse_unsigned`, which still allows underscores, as `[0-9_]*` does. Each later part goes through the helper, keeping the existing `__builtin_mul_overflow`/`__builtin_add_overflow` and `kInt64Max` checks so an oversized magnitude still fails. In `yaml11_int` the colon test moves ahead of the `0` prefix branch. A colon now always means base 60, and `0:30` or `07:30` fail there instead of being treated as an oddly shaped octal. The sign is still removed by the caller and applies to the whole value, so `-1:30` stays -90.

In `sexagesimal_float` the head must start with a digit. I find the point only in the last part, run the digits before it through the helper, and check the fraction holds only digits and underscores. The point requirement moves in as a parameter. The plain float form rejects a last part without a point. Under `!!float` it accepts one, just as a decimal float may drop its point there. The whole last part, such as `30.5`, is still read by `parse_decimal_float` and added as value*60 + last, so the fraction rounds once. `yaml11_float` then just forwards the flag.

Edge cases to watch: `0:30.` is a valid float even though `0:30` is no integer. `07:30:00.5` is a float because the float head may be 0. `1:.5` now fails because the helper gets an empty string. `1_:30` and `1_0:30` remain integers because the head keeps its underscores. Under `!!float`, `07:30` is 450.0, which the float pattern allows once the point is optional.

The emitter's quoting decision probably relies on these same predicates, so `07:30`, `00:05:00`, `0:30`, `1:007`, `1:3_0` and `1:.5` should now go out plain. `07:30:00.5` and `0:30.` must stay quoted, and so must the existing `1:30`, `12:30:00`, `190:20:30.15` and `+1:30`. Tests should fix both lists, plus the values: `-1:30` is -90, `190:20:30.15` keeps its value, and an integer head too large for 64 bits is no integer.